The detection dialog's per-port rows should show each try as it was really made. A try opened at 8N1 that reads bytes with the high bit set (parity bits from an instrument, noise at the wrong speed, a glitch) carries on at 7E1 as the same try. While it searches, its row should keep showing "n", and that speed's 7E1 try should not be made again as a separate open. A found instrument's row should show the speed and parity it actually answered at. This matters because the rows and the number of port opens should match what the probe actually did.

The probe runs on its own thread per port, and the dialog logic (`TdlgAutoBaudLogic`) builds one row per element. I call `RefreshRows` to fill them, and each row is a semicolon-separated string: port, speed, parity letter, then further fields, the instrument name and a status such as "Searching", "Busy" or "Instr". When an 8N1 try sees high-bit bytes it switches to 7E1 within the same try. What I want to pin down is how that shows in the row and in the port opens. The searching row should say "n". The 7E1 try for that speed should not be queued again as its own open. The final row should carry the parity the instrument answered at. I still need to check how the probe reports the parity of a try in progress to the row, and whether the 7E1 switch is marked as consumed so the try list skips it.

I'll make it a table-driven test with three cases, because the same high-bit trigger has three different causes. The first is a scripted "glitch" instrument at 9600 8N1 that says one 0xFF on open and then stays silent. It should search only as "9600;n", end as "Com4;9600;n;;;Busy;", and open the port once. The second is an rta370 script at 4800 8N1 while the list tries 9600 first. That should give searching rows "9600;n" and "4800;n", find RTA370 at "4800;n" with status Instr, and open the port twice, so the 9600 7E1 continuation does not cost a third open. The third is rta370 at 9600 7E1. It should search as "9600;n" and end as "9600;e", found, with one open.

Seeing the rows while the probe runs needs a hook into its pauses. The fake clock's `onSleep` fires at every sleep. I ignore calls from the test thread. On the probe's thread I wait on an atomic flag until `FormShow` has returned, so the dialog has its rows before I refresh them. Then I read row 0, and if it contains ";Searching;" I cut out the speed and parity fields and put them in a `std::set`. A set suits this because the pause count is arbitrary and I care only which speed and parity pairs appeared. That needs `<atomic>` and `<set>`.

After `WaitFor(60000)` I clear the hook before touching the dialog further. `Timer1Timer` should then return false because the probe has finished. For the final row I compare everything up to the last semicolon, so the trailing field, whose content isn't pinned here, doesn't matter. The opens count comes from `sim.host().opens`.

Each case runs in one loop, so cleanup matters. I call `FormClose`, stop the simulator, and unmap port 4 with `platform::mapSerialPort(4, "")` so the next case starts clean. `SCOPED_TRACE` names the failing case. Scripts given by name go through `start` and inline text through `startText`, and I tell them apart by whether a newline is present.